8-bit images whose label declares a signed SAMPLE_TYPE are shown and read back inconsistently. The library delivers an image's bytes as unsigned whatever the label says, but a qube core's signed bytes come through as signed. The viewer treats these two cases alike. As a result, the read-out can disagree with the grey under the cursor. No-data constants written in the label's signed form, such as -1, also fail to match the byte they name (255). I want the display mapping, the no-data marks and the pixel read-out to take every image's samples the same way, so a grey and its number always agree.

Right now create_image chooses the sample kind with ql_sample_kind_of(described, i->sign), using the node from ql_displayed_image_node. The read-out does two things differently. stored_value forces every 1-byte sample to uint8 before it ever looks at the kind, and show_readout and ql_sample_dn pass it ql_istate_sample_kind. That was right while the library handed every 8-bit sample over as unsigned. The qube band path no longer converts, though: the library now hands a band over in the core's own type, and put_band_specials stops shifting negative specials by 256. A signed-byte qube value of -70 would therefore be mapped as signed by the display and read out as 186.

I will add one function, ql_displayed_sample_kind(l, i). It returns ql_sample_kind_of(ql_displayed_image_node(l), i ? i->sign : 0). create_image, show_readout and ql_sample_dn all call it, so the grey and the read-out come from the same place. stored_value loses its 1-byte shortcut and instead gets an int8 case under signed and a uint8 case under unsigned. Clementine decoding rewrites its SAMPLE_TYPE to the byte type that every image's 8-bit samples get, so the node tells the truth about what is delivered. The msi composite path probably needs the same single kind; it now calls ql_composite_sample_kind, which still needs a look.

An ordinary image keeps an edge case. Its bytes arrive unsigned while the label still says signed, and its MISSING-style constants may be written as negatives. In ql_image_marks I set signed_type_bytes in the item when bits == 8, the kind is unsigned, and the label's SAMPLE_TYPE classifies as SIGNED. The mark matcher can then take -1 as byte 255. I read SAMPLE_TYPE once into type_given and require the string to be non-null, which the old REAL check did not. That flag only takes effect if NoDataMarks honours it in its comparison, so that code needs checking. I am not rewriting the label, because the constants there are the user's own text.

Tests should cover several cases. A qube with signed-byte core and a special of -70 should show -70 on read-out and be marked. An image with SUN_INTEGER bytes should read 186 over grey 186, and its label constant -1 should mark byte 255. A Clementine image should report unsigned bytes, and wider signed and unsigned samples should read as before.